When a drag begun with the left button never receives its button-up, for example because the release happens outside the app or is swallowed, it stays running. The pointer keeps dragging with no button held. A mouse move without the left button should end such a drag as a drop, just as a release would.

Today TControl::WndProc passes only the client-to-screen position of each mouse message (excluding WM_MOUSEWHEEL) to NoteMousePosition, so the dragging code knows where the mouse is but not whether the left button is down. A drag begun with the button down therefore cannot tell that its release was lost. The message's WParam already carries MK_LBUTTON, so I pass (WParam & MK_LBUTTON) != 0 along with the position. I rename the entry point to NoteMouseMessage because it now carries more than a position. The dragging side records the flag. BeginControlDrag copies it into the run, falling back to GetKeyState(VK_LBUTTON) when no mouse message has been noted.

The button-less move should count as a release, so the drop goes through. It must not count as a cancel. Drags started another way, such as by BeginDrag with no button held, must not end on the first move, which is why the flag is captured when the drag begins. The test adds a WM_MOUSEMOVE with no buttons to the endings table. It expects the same log as a release: move, leave, drop, end.